Today a burn run gets no DICOMDIR unless the caller supplies its own way of building one. Only the tests do this, with a private dcmmkdir helper. The real disc tool therefore cannot make a DICOMDIR, and a medium that should carry one fails. Runs should build the DICOMDIR with dcmmkdir by default, and callers should still be able to swap it out. If dcmmkdir is missing or will not start, the run should report that clearly and must not crash.

TMediaBurn holds a MakeDicomdir function member. BuildDicomdir returns false when that member is empty, and its header comment says such a medium fails with text 118. Nothing sets the member in production. Only the tests fill it, with makeDicomdirWithDcmmkdir, which runs dcmmkdir by hand and reads the left-out files from stderr. The project already has TDicomdir::MakeDicomdir, so I'll give the constructor a default lambda that calls it with the files, the base folder, empty options and the target path. The lambda maps the result into TDicomdirBuild: ExitCode, LeftOut and the command line. That makes the run's behaviour the library's behaviour, not a copy kept in the tests. The member stays assignable, so tests can still replace it.

The library call can probably throw when dcmmkdir is missing or cannot start. I'll catch std::exception around the call in BuildDicomdir, memo e.what(), and return false, so the medium fails the way it does with no maker. Once the default exists, the test helper and its declaration can go, and the tests that assigned it should just rely on the default. A kx_disc test should check that an ISO made from the command line contains /DICOMDIR, that the DICOM file gets a file ID such as IM000001, that the JPEG keeps its own name, and that the output mentions dcmmkdir.